Several test files each define their own small helper for building little-endian 32-bit record payloads (for example `words`, `le32`, or hand-written `append32` loops). Several also close and reopen the same anonymous namespace partway through. One shared helper in the test utilities would keep the tests shorter and consistent.

In this test file, a local `words(std::initializer_list<uint32_t>)` appends each value with `append32` to build a record payload. Other test files do the same thing: one has a near-identical `le32` taking `int32_t`, and others write inline loops. I am moving `words` into the `talvik::test` header as an inline function, and every file then uses that one. Going unsigned avoids the `int32_t` variant. Callers that passed negative values would need explicit casts, so I should check for any. Literals like `{0, 0, 200}` convert cleanly. Callers such as `bitmapRecord` here should keep working, because the file already brings in `test` through `using namespace test`.

The file also closes `namespace {` and `talvik` and then reopens them with a second `using namespace test`, probably left over from merging sections. I am merging these into one block. The helpers after the break, such as `busyPage`, stay in the same namespaces, so nothing should change for them. The existing tests' checks stay as they are, though test bodies in other files switch to the shared `words`. What needs checking is that everything compiles with one definition of `words` and that the rendered results are unchanged.